Menu bar layouts can't be described from the toolkit-neutral dialog template header; it only forward-declares the menu structure. That keeps window code tied to Qt. Menus, their items, separators and key-text shortcuts should be declarable as plain data beside the control templates.

Right now the template header only forward-declares MenuTemplate, so the full definition is not in this header. Probably it sits with the Qt dialog code. The rest of the UI is moving off Qt types. MainWindow now goes through a Dialog interface and CreateDialog. Tests reach the widgets through QtDialogOf, and the Qt TemplateDialog header lives under ui/framework/qt. So the menu data has to be visible without any Qt include. I'm defining it here as plain aggregates: MenuItemTemplate with text, command_id and an optional shortcut string, and MenuTemplate with an '&'-capable title and a span of items.

A null text marks a separator, and kMenuSeparator gives that a name. A null shortcut means nothing is shown beside the item. The ControlKind comment still mentions the TemplateDialog widget classes, so I'll update it to name the qt header path.

Anything that currently defines or includes MenuTemplate elsewhere needs a look. The header needs <span>. A test should check that a separator and a shortcut-less item both build without crashing.